The append, insert and change actions pass a long positional list of ints and bools (part, only, dup, append) through every datatype's action. Calls like append(made, spec, -1, false, 1, true) are hard to read and easy to get wrong. I want these options passed as one named bundle, with identical behaviour.

Right now each datatype declares append as taking series, value, part, only, dup and an append flag, and change as taking part, only and dup. The dispatch layer forwards these positionally, with append and insert hard-coding the final true or false. Callers such as the to conversion must spell out magic values like -1 and 1 in the right order. Some implementations ignore every option, and the unnamed parameters show it. FindArgs, TrimArgs and RoundModes already bundle options, so an InsertArgs struct carrying part, only, dup and append follows the existing pattern better than adding more positional flags.

The dispatcher's append and insert take InsertArgs by value so they can set args.append themselves, and the action rows take a const reference. Every type header and implementation of append, insert and change needs the new signature, and so does the ActionRow member type. The defaults behind InsertArgs{.append = true} need a check so they match the old -1 part and dup of 1. A test should confirm that appending into a fresh block via to, and insert and change with /part, /only and /dup, still give the same results as before.